When a folder can be read but not searched, its entries are listed with unknown size, times and attributes, but the folder error callback is never told. A user who asked for details gets rows that quietly lack them, with no sign that the folder hid anything. The folder should be reported once, with the errno of the failed query, whenever details were actually wanted: eagerly during the walk, or completed later from the callback. A walk that leaves details pending should report nothing, because nothing has been hidden yet.

Today ScanEntries copies find.DetailsUnknown into each TTreeData and passes it on, and CompleteDetails, for an entry of the folder being listed, returns whatever TakeDetailsOrListing gives. FolderError is only reached for folders that cannot be listed or whose listing breaks off. The listing does see the failing statx, but it only sets DetailsUnknown and drops errno. So first the errno has to travel: TFileEntryInfo and TFindingFilesRec each need a field for it. The listing sets it from statx in Next and in CompleteEntry and clears it in FillEntry and on the pending path. CopyFindData carries it over.

In the scanner I add a DetailsError helper that reports once per folder through the existing FolderError. That keeps its filtering: ENOENT, ENOTDIR, ELOOP and EXDEV are dropped, and 0 becomes EIO. A flag is reset at the start of each ScanEntries call. It has to be mutable, because CompleteDetails is const. I call DetailsError in two places. One is in the listing loop, when an eager entry comes back unknown. The other is in CompleteDetails, after a successful TakeDetailsOrListing for the current folder, using e.DetailsError. Entries completed later through CompleteEntryDetails stay unreported for now. A flag per folder is simpler than tracking a set of folders already told, because listing runs one folder at a time.

The header comment on SetFolderErrorCallback needs updating too. The test should use a locked folder holding two files. The eager walk and the completed walk should each give exactly one "! locked/ EACCES" line. The pending walk should give none and show "?" for every file.